In the lamb-coefficient test, the loop that checks each spheroid's coefficient inverts back to its radius ratio streams the loop value onto the failure message. The assertion already reports that value, so the extra output is redundant and out of step with the neighbouring checks. It should be dropped.

The loop in TableEndsAndInverse runs over a few radius ratios, from 0.1 to 0.4. For each one it asserts with EXPECT_NEAR that RHOEQ of spheroidAlpha0(rho) comes back within 0.02 * rho of rho, and it appends rho with a stream operator. The expected-value argument is rho itself, and the tolerance is built from it. A failing EXPECT_NEAR prints the value of each argument, so rho already appears in the message. The streamed copy only repeats it, and none of the other EXPECT_NEAR or EXPECT_DOUBLE_EQ checks nearby attach a trailing message.

I only remove the trailing stream. The assertion, its tolerance and the set of ratios stay exactly as they are, so the test checks the same thing as before. I considered a SCOPED_TRACE or a more descriptive message. That seems unnecessary, because the value needed to find a failing case is already part of the standard output. Nothing else needs to change alongside this.